Modem-line changes on a real serial port (a UART or USB adapter) are currently always found by the event loop reading the lines itself. The device should report line changes on its own once the driver's wait for a change has proved reliable. When the driver lacks that wait, the current behaviour should stay.

Right now reportsLineChanges() returns true only for a line with no modem lines at all, such as a pseudo-terminal. For a UART or adapter it returns false, so the loop keeps reading the lines itself even when the driver could tell us about changes. I want TIOCMIWAIT on CTS, DSR, CD and RI to drive this. It runs on a waiter thread that signals an eventfd, and waitForEvent polls that eventfd next to the descriptor and the wake fd, then drains it. Some drivers accept the ioctl but never wake, so I don't trust it up front. A trust tracker takes three inputs: reports from the waiter, reads from modemStatus, and refusals.

Error handling matters. A vanished-device error is left for the loop to find and does not count as a refusal. Any other error marks the wait as unsupported. The waiter holds the descriptor, so close() has to stop it before the fd closes. The header needs the new members, and reportsLineChanges() returns true once the tracker reaches Trusted. Tests should pin down three things: the loop keeps reading until trust is reached, a refusing driver never becomes trusted, and close() does not race the blocked wait.